The on-machine re-enumeration tests in this operations test program leak state into each other. One test enables optional discoveries in the class-wide operation lists. A later test can then inherit them, and its tree gains nodes it never asked for. Each file also carries its own ad-hoc copy of the "restore the lists afterwards" helper. Tests should leave the operation lists as they found them, through one shared helper. Each test should also refuse to run, with a clear message, when an earlier test has left optional discoveries switched on. That way a cross-test leak is reported as such instead of showing up as a confusing tree mismatch.

Today the SepDiscovery re-enumeration test calls Core::RegisterDeviceOperations() and then uses a file-local class, SdKeptOperationLists. That class snapshots DeviceOperationRegistry<X>::List() for each kept type and writes the snapshots back in its destructor. Other test files have their own versions of this: the NreProcessorDiscovery fixture keeps the enclosure list by reference and copy. Some tests keep nothing at all. They just call RegisterDeviceOperations() and enable pairs. So whether a test cleans up depends on which file it lives in. Nothing checks on entry that the lists are clean. A discovery left on, for example the controller's tasks, quietly adds nodes that a re-enumeration then replaces, and the failure points at the wrong test.

I'm moving the keeper into a shared test-support header, as OperationListsTest::KeptOperationLists, and deleting SdKeptOperationLists here. I'm adding a companion, OperationListsTest::EnabledOptionalDiscoveries(). It reports which registered optional discovery pairs are currently on. Each re-enumeration test keeps the lists it will touch and then asserts that this report is empty before enabling its own pairs. The assertion message should say that an earlier test left discoveries on. Here I also drop the RegisterDeviceOperations() call. The lists must already hold the registration for the check and the restore to be meaningful, and re-registering could mask leftovers. I still need to look at whether registration happens once for the program elsewhere.

The keep calls have to come before the empty-check and before any EnableOperation, so that the snapshot is the clean state. The other on-machine tests (ports, cage expanders, root, tape/phy) and the NRE fixture get the same treatment. A test of the helper itself should do three things. It enables every optional discovery inside a scope and checks that each shows up in the report. It then checks that after the scope ends the report is empty again. That proves the named pairs are real registered entries and that the restore works.